A tiny HEIC or AVIF file can declare a small picture but carry a coded picture far larger, such as 8256 x 64 against a declared 64 x 16. Today that is decoded at its coded size, up to libheif's own 32768-a-side bound. Such files should be refused before decoding, with an error naming the coded size, so that a few hundred bytes cannot make us decode a gigapixel picture.

Right now DecodeHeif checks the declared picture size and the canvas that libheif composes a grid or overlay on, which is the ispe size or the derived canvas. It never bounds the coded pictures themselves. libheif limits each coded picture only by its default side limit of 32768. I can't lower that limit to the declared size, because a grid's tiles may reach beyond a small picture. So the limit should be the largest of width, height, decodedWidth and decodedHeight, and at least a fixed floor. I'm putting the floor, kMaxHeifTileSide = 8192, in the limits header next to the JPEG bounds, with a comment saying why 8192 is enough: conforming files keep their tiles within it.

The limit then goes to libheif through heif_context_set_maximum_image_size_limit. That function needs an entry in the list of library functions we load. I pass side + 1, which should allow a side equal to the bound; I still need to confirm whether libheif's comparison is inclusive or exclusive. libheif ends some of its error messages with a line break, so Check should trim the message before raising it.

The test needs both HEIC and AVIF. It codes an 8256 x 64 picture, patches the ispe box to say 64 x 16, and expects EInvalidGraphic. The error should mention "8256x64", and the bitmap should stay empty.